The review of copies can only group the whole library. Someone looking at one picture in the thumbnails has no way to ask for the pictures that look like it: they must run a full grouping and hunt for it among every group. What is wanted is a "find similar pictures" request for a single picture. It should open the same review window showing one group, with that picture first and its look-alikes after it, nearest first. The request must work whatever form the path takes, and a picture the library does not hold should give no group at all.

Today `findGroups` does everything itself. It cancels any running grouping, makes a fresh cancel flag, shows progress, and sets the label to "Looking for copies...". Then, on a worker, it reads every non-video record into `DuplicateCandidate`s, builds `GroupOptions` with the slider's distance, the cancel flag and a progress callback, and calls `catalog::findDuplicates`. Only that last call is specific to "every group". The window's finish handling, its groups and its keeper choice would all serve a single-picture query unchanged.

I don't want to copy all that plumbing into a second method. Instead I'll split `findGroups` into a private `runGrouping(looking, grouping)`, which keeps the cancel, progress and candidate reading, and a `Grouping` std::function that turns the candidates, the distance and the options into a `GroupResult`. `findGroups` passes a lambda that sets `maxDistance` and calls `findDuplicates`. `findSimilarTo(path)` passes one that finds the chosen candidate, puts it first in a single `DuplicateGroup`, and appends whatever `catalog::findSimilar` returns, tracking the group's `maxDistance`. The lambda is copied into the worker lambda, so it has to capture by value. The label for the similar search names the picture's file name.

There are a few edge cases. The path may be relative or contain ".." steps, so I'll take the absolute path, clean it, and compare it with the candidate paths. That assumes the candidates hold cleaned absolute paths, which needs a check. If the picture isn't in the catalogue, the result is empty. If nothing is near it, I won't emit a group of one. The search distance is at least `Similarity::kSimilar`, so a slider set near "identical" still finds look-alikes. The similar lambda ignores the options, so it probably isn't cancellable mid-run. For that reason, after any grouping I'll OR `flag->load()` into `r.cancelled`, so a cancel during the similar search is still reported.

Other places need changes too. The header needs `<functional>`, the `Grouping` alias and the declarations. A `DuplicatesDoor` in the doors interface lets the thumbnails context menu reach the window without knowing about it. The main window needs a door that makes one `DuplicatesWindow` on first use, deletes it on close and tracks it through a QPointer, and shows and raises it. The thumbnail menu needs "FindSimilar" (only when exactly one picture is chosen) and "FindDuplicates" entries.

Tests should check that asking from a path with a relative step yields exactly one group of three, with the chosen PNG first, its copies after it, and the different picture absent. The keeper chosen should be index 0. A path outside the library should give no groups. An end-to-end test through the context menu should confirm the window opens with the chosen file first, that a later "find duplicates" reuses the same window, and that "find similar" is disabled when two pictures are chosen.